Every kernel command we emit carries a specialization key, and its operation and role names are fixed compile-time text such as "layer_norm_affine_f16" or "normalize". Today those names seem to be stored as owned, heap-allocated strings and copied whenever a key is built or copied, so large schedules pay for many small allocations. Fixed names should be borrowed without copying, while names built at runtime should still be accepted. Keys must compare, hash and print by text exactly as they do now.

The layer-norm emitter's normalize_command builds a KernelCommand whose SpecializationKey takes its operation and role from plain string literals. Its inputs are the shard tensor and the first affine row, and its arguments are rows, columns and epsilon. The existing schedule test builds a key by converting a string_view into a std::string, which suggests the operation field holds owned text today. Every literal is therefore probably copied into a fresh string per command and again per key copy. That cost scales with the number of commands and key copies.

The project-wide plan is a shared text type for these fields. It borrows the bytes of a literal through a `_static` suffix in the literals namespace, and copies runtime text once and shares it between key copies. In this file that means pulling in the literals namespace and tagging both literals. The gelu, gather, move and residual-add emitters get the same edit. I prefer an explicit suffix to an implicit conversion from const char*, because a pointer alone cannot prove the text outlives the key. Runtime names such as those built with cat still go through the owning path. The metadata map keeps its std::string values, and the tile, output, inputs, arguments and alignment stay as they are.

Tests should pin down the following. A borrowed key and one built from owned text compare equal, hash equally and print the same debug text, with the operation shown in quotes. A suffixed literal keeps the literal's address. Copying an owned value shares its data, and mutating the source string afterwards leaves it intact. Ordering follows the text, and an empty value equals a default-constructed one.